Scenario scripts can only check a message box's prompt text, and every box is answered from a queue without stopping. Authors need to check a box's title and buttons too, and to hold a box open. While it is held they should be able to inspect the screen behind it, then answer it, as a user would with a real modal box.

Today the command table lists "answer BUTTON" as the only form of answer. "expect msg" takes two to three words, so it can match only a single TEXT, "none", or a block of lines. ExpectMsg, which lives alongside the property expectations, compares only the prompt string from Messages(). I am moving ExpectMsg and ExpectDialogs out of that file, probably into a message-specific one, since checking a box will now also check its title and buttons. In the table I raise the word limit for "expect msg" to seven, which allows "title TITLE" and "buttons BUTTONS" after the text, and I document "answer hold".

While a box is held, the scenario run uses a message driver that feeds the next commands in, much like the modal driver does for forms. RefuseBehindHeldBox lets only expectations and "answer" through, so nothing else reaches the program. The new handler still needs to check that the optional pairs come in the right order and shape. Tests should check title and button mismatches, an "expect msg TEXT" with no options, a refused command while a box is held, and that answering releases the box.